A few test lines run past the project's line-length limit. One is the `EXPECT_TRUE(detail.startsWith(...)) << detail.toStdString();` check in the search window tooltip test. Another is a long string assignment in a test fixture. They should be wrapped so the test files follow the formatting rules, with no change in behaviour.

In `TooltipsReadAsTheirRows`, the assertion that the detail text starts with "Am Hafen Nord [1mOst Süd West, Köln, " and the streamed `detail.toStdString()` message sit on one line. That line is longer than the formatter allows. The fixture that builds the NUL-prefixed "502 Bad Gateway" page has the same problem on its `const std::string page = ...` line. The fix is to break the lines at natural points. I move the `<<` failure message onto a continuation line, indented the way the neighbouring `EXPECT_FALSE(hasControlCharacter(...))` already is. For the assignment, I break after the `=`.

I keep the string literals whole. The expected prefix deliberately contains escape and non-ASCII text, and splitting it with literal concatenation would make it harder to read and easy to get wrong. Nothing changes semantically, so no new test is needed. The existing assertions just have to compile and behave the same. It is probably worth running the formatter over the other test files, since more overlong lines may be there.